Several window tests that run a form against a simulated device each carry their own copy of the same setup. Each copy makes a device whose admin has every right, logs that admin in quietly, pumps the link traffic and window messages, types into an edit, and collects the edits in a window tree. The copies drift apart and make every new test of this kind long and easy to get wrong. I want the tests to share one version of this setup, with each test's behaviour left as it is now.

In this test file, SetUp releases the looper and the login. It then builds a devsim::DeviceConfig with user "admin", password "pw" and an all-ones identity policy, and creates a linktest::DeviceLink. It adds the fan commands and a table service, sets the current connection, fetches the looper proxy, and logs in under a LogCapture before pumping. The pump() member loops link->pump() up to 8 times while the link is open, then runs wgui::pumpFor(20). The file also defines local collectEdits and typeInto helpers. The nested-object test, the descriptor-forms test and the command-slots test repeat nearly the same code, and the command-slots one ends with pump() too.

I'm moving this into one shared header of inline helpers. One creates the admin link after dropping the stale looper and login. One pumps a given link. One logs the admin in over a link. typeInto and collectEdits go there as well. I'm using free inline functions rather than a common fixture base class because the nested-object test is a plain TEST that uses a lambda pump. The helpers therefore take the link as a parameter. Services still have to be added between creating the link and logging in, so creating and logging in stay two separate calls. The fixture's pump() stays as a one-line wrapper so the existing waitFor and other call sites are untouched.

There is one conflict to handle. The command-slots test has its own collectEdits that stops at each edit it finds and does not recurse into it. That differs from the shared one, which collects every edit in the tree. With the header included, the two would clash, so I'm renaming that local version to collectOuterEdits. In the LogCapture block, the shared login also pumps while output is captured, as before. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved, and in particular the isLoggedIn assertions after login must still hold.